The shared state in the smart-card PIN prompt file sits behind a plain std::mutex, so the compiler's thread-safety analysis can't tell which data the lock guards. We want the stored prompt to be annotated as guarded by its mutex, using the project's annotated lock, so unlocked access is caught at compile time.

Right now the file keeps a single global SmartCardPinPrompt g_prompt next to a std::mutex g_mutex. SetSmartCardPinPrompt takes a std::lock_guard and moves the new prompt in. AskSmartCardPin copies g_prompt out under the same kind of guard and then works on its local copy. The locking is correct. The problem is that std::mutex has no capability annotations, so nothing ties g_prompt to g_mutex, and a later edit could touch it without the lock and the build would not object. The same conversion is happening across the platform code, so this file should use CGoStdMutex and CGoScopedLock from platform/GoStdMutex.h and mark g_prompt GUARDED_BY(g_mutex).

The scope of each lock stays exactly the same. The prompt is still copied out before it is used, so it is never called while the mutex is held. No condition variable waits on g_mutex here, so I don't need to reach the native mutex the way the PKCS#11 module does. The <mutex> include goes away. I'm adding <utility> because the file relies on std::move and previously probably got it through <mutex>. No new runtime behaviour needs a test. The real check is that a thread-safety-analysis build compiles this file with no warnings.